When a setting such as the storage grid's text colour cannot be written to disk, the program silently drops the failure, and the user never learns the choice was not kept. The failure should be told to the user. A failure must still not block closing the window.

Today the saveMore callback in Form24::wireGridBackgroundSelector first calls SaveBackground. It then writes the grid's text colour with shell::settings::WriteText and casts the result to void. The same discard pattern appears across the project: shopping list colours, the menu planner text colour, print guide lines, cookbook choice and titles, display mode, family name, and the colour options panel. So any write failure vanishes everywhere. I want one shared helper, KeepSetting in shell/kept_setting.h. It takes the application, the record and the text, writes the setting, and tells the user if the write fails. It should not return anything the caller has to branch on.

Routing everything through one helper keeps the user-facing message consistent. It also stops each caller from building its own error dialog. In this file the fix is the new include and a single call using StorageGridTextColorRecord with ColorText of Grid1's ForeColor. I am also rewording the comment to say the failure is now reported. The close must still go ahead. A test should make the write fail and check two things: the user is told, and saveMore still finishes without stopping the window's close.